The audio command refuses `omf2_external_media.omf` with a complaint that its media lie in "another file". It refuses even though the WAVE file its locator names sits right beside the OMF file. Sound media kept in a raw WAVE file next to the OMF file should be extracted like embedded sound. For `--media 2` of that fixture, the output should match the source tone sample for sample. This matters because real projects keep media outside the OMF file.

Today the audio command treats any media whose file mob points elsewhere as unservable. The failure-cases table in this test file pins that down: `audio` on `omf2_external_media.omf` exits 1 with "another file". That fixture holds no media data at all. Its sound descriptor is a WAVE at 48000/1 whose Length is 0, and its locator names `omf2_external_media_tone.wav`, which sits in the fixtures directory beside it. Elsewhere the media listing is moving to follow locators, with relative paths resolved against the OMF file's directory and a resolved path reported. The plugin is moving to serve this fixture's picture and sound media too, so the command line has to agree with them.

The refusal case for this fixture has to leave the usage-error table, because it is no longer an error. In its place I want a positive test: `--media 2 -o ext.wav` exits 0, and decoding the output as s16le gives exactly `tone_1k_48k_s16le_mono_0s2.pcm`. The case to cover is the zero Length in the descriptor. The sample count has to come from the external file's own RIFF header rather than the descriptor, or the output would come out empty. Comparing whole against the source catches both truncation and any conversion. The truncated-stream case keeps checking that a header/body mismatch is still refused, with its exact message.